Writing the settings file is fragile today. A failure part way through can leave it cut short or missing. A read-only config, which is how a user locks their settings, is not respected. A long config could look short when its values are counted. The config should be written whole or not at all, a locked file should stay untouched, and the counting and writing should live in one place.

Right now the config-file module only reads the settings record. Counting and writing are spread across callers. fCountFileItems opens slot 1, reads values until Eof and counts them in an int16_t, so a very long file could wrap and look short. OnClick appends 44 default values straight onto the config with vb::Open in Append mode and WriteQuoted, and nothing covers a failure in the middle. WriteConfigFile has its own approach: it writes to a ".new" file, doubles quotes, pads with NULL and renames the result over the old file. None of these paths checks for a read-only file.

I want the header to own all of it. CountItems returns an int32_t and gives -1 with slot 1 closed when the file can't be read. Write takes one quoted value per line and replaces the file only once the new one is complete; append keeps the old content in front. A read-only target is refused with 70, and an empty path is refused with 76 so nothing lands in the current folder. RefusedAsLocked lets WriteConfigFile report a locked config the way the delete would. Callers then become thin, and OnCreate should probably clear leftover temporaries after a write that was killed. Tests should check that a quote round-trips, that the append leaves the old values in front, that a read-only file stays unchanged, that an empty path fails with 76, and that the count is correct for files past the 16-bit range.